Today a run can stop partway through and leave things half done. If the aging time is invalid, the package is too large or the unit record cannot be written, the tool often has already sent the first commands to the unit. When the station's counter has been set back, each refused attempt uses up a number. The operator is also never told which serial number to use instead. All such problems should be found before anything is sent. No number should be taken, and the refusal should name the next free serial number. Using --reuse-serial should leave the counter alone.

The command-line tests show the current behaviour. A run with a capture target and `aging_time=abc` ends early with the detail "'abc' is not a valid integer value". The window test shows that by then OPEN and STDP 28 have already gone to the unit. A package one byte too large gets even further: the window test lists the stream up to STSN and BTLK 1. A record that cannot be created behaves in two ways. With serial.send=no the run finishes with status 4 and prints "End of update". With a serial it stops at the stamp. A counter set back to 0001 is refused at the serial-number step on one run and at 0002 on the next. Each refusal moves the counter on, so the third run lands on 0003 with no explanation.

The cause is that these checks happen during the run, not before it. The counter and the record are also separate stores, so the counter cannot see what the record shows. I want one check before the first byte. It should confirm that the record can be written and the settings are valid. It should also confirm that the number the counter gives is not already on a unit in the record. The counter store and the record database could be joined into one serial book that shares the record's connection. The window logic would then hold that book in its services instead of the bare counter store. The window tests that rely on the old mid-run failures, such as the cleared-counter case, have to change or go.

I considered keeping the mid-run refusal and only improving the message. I rejected it because a partly configured unit and a burnt number are the actual harm. The code already guards against stamping a number twice, but it pays for that guard with counter advances. A refusal that leaves the counter where it is and names the next free number, here 2026120003, lets the operator type it and carry on. The operator gives it with `serial.counter=0003`, and the following plain run takes 0004.

Some edge cases matter. A refusal because the number is already on a unit should still be recorded: the jq output after a refusal and a reuse should read the first stamp, an entry with an empty serial, then the reused one. `--reuse-serial` should stamp the named number once without moving the counter, so the next plain run takes 2026120002. When the record cannot be written, both the serial and the no-serial runs should now end with status 1 and "Nothing was sent; the update was stopped.". The capture folder should not even be created, and the counter should stay at 0005.

The summary and CSV tests need a run that still ends early with a reason and leaves no serial. The aging-time case probably no longer produces such an entry once it is refused up front. I'll use a package of 4095 bytes with self_test.send=yes instead and expect the detail "There is a problem updating files!!". The window test confirms this case is refused before any byte is sent.

The tests should pin down the exact error text for the reuse refusal, including the hint to use --reuse-serial. They should check that the counter file is unchanged after each refusal, read through RegFileCounterStore. They should check that the number of stamped serials stays at 2 across repeated refused attempts. Finally, they should confirm there are no duplicates once the operator steps past, with four serials and 2026120004 as the last.